Per-system differences in the test code are scattered. The fault-injection header picks its Windows or POSIX backend and that backend's failure codes in two separate conditional blocks. The system library and function a test can load sit in platform-test helpers that other tests cannot reach. Each system's differences should sit together in one place, with the shared ones available to every test and tool.

Today the fault header opens one `#ifdef _WIN32` block only to alias `native` to `platform::win32` or `platform::posix`. It then opens a second block for the failure codes: `kDiskFull`, `kAccessDenied` and `kReadOnly` as `ERROR_*` values or errno values, plus things like `kTargetVariable`. The two conditionals describe the same choice and have to stay in step, even though the codes only make sense in the numbering of whichever backend `native` names. I will fold the alias into the single existing conditional, so each branch states both its backend and its codes. The comment will say that too. No value changes. The POSIX alias simply leads the `#else` branch.

The wider tidy-up moves `kSystemLibrary` and `kSystemFunction` out of `platformtest` into `testsupport`, with a definition in each per-system source. The DynamicLibrary test then refers to them through `testsupport`. Builds on both systems should still compile the fault tests, and that test should still load the library and find the function.